When a filter is accepted, the whole filter runs on the UI thread, and so does content-aware fill. On a large layer or with a heavy filter, the window freezes until the work is done. Long filters and fills should run in the background and report progress. They should be stoppable, and their result should still land in history as a single undoable step.

Right now FinishFilter calls preview->Commit() on the UI thread. It checks that the document still has the layer. It adopts the new image's reference and builds a Replacing document. Then it opens and commits an InteractionStep named after the filter. If the layer is gone, it releases the image. All of this is synchronous, so a long filter blocks the window. I'll move the "record one step or drop it" part into RecordFiltered. Both the inline path and the background job's completion callback can then share it. The guard against a missing document or layer stays inside it, because by the time a job finishes the layer may be gone. The filter now estimates the cost with CanvasWork::FilterWork against InlineLimit. Short filters stay inline, so the history stays unchanged if they throw. Long ones go to a job that captures the shared preview.

This only works because FilterPreview::Commit reads just the layer record, the settings and the selection. It can therefore run after Dispose, off the UI thread, and it now takes the job's WorkProgress. CanvasFilters gets a CanvasWork& reference. The view has to construct work_ before filters_, hand it to InputParts, poll it in Tick, cancel it on dispose and on close, and wait on it in WaitForBackgroundTasks.

Tests should pin down a few things. A large filter produces exactly one history step after the job completes. Cancelling leaves the history untouched. A layer deleted mid-job causes the result to be dropped without leaking the image.